In the by-class adjustment window, double-clicking a lesson shows the pick in a large font. After moving to the next class, that cell still has the large font, although it now holds a different class's lesson. The enlarged font should mark only the picked lesson and go away once the view leaves its class.

Double-clicking cell (1,1) in frmzdtz's Mg grid marks the picked lesson by setting that item's font to 14 points. The mark is probably stored on the grid cell itself, not tied to the pick. When Command3 moves to the next class, the grid is refilled with text for the new class, but the cell's font is apparently left as it was. The new class's lesson then looks picked when it is not. So the font has to follow the pick's state. Whenever the grid is drawn for a class, cells should get the normal font, and only the cell holding the picked lesson of that same class should get the large one. I would rather do that in one place than reset fonts by hand in each class-switching handler, since there are probably several ways to change class.

The test reads the normal point size first and double-clicks (1,1). It checks the size is 14.0, clicks Command3, and confirms that state().classes.currentName is C2. Then it checks the cell is back to the normal size. That pins down both halves: the pick is enlarged, and the enlargement does not stay on the cell once the class changes.